Delimiter constructors and ready-made splitters only take a description when the element type is named or a braced list is given. Passing a std::vector<long> or a string literal to oneOf should work too, with the element type taken from the description, so ordinary containers need no spelling-out.

Today Elements gathers a description into a std::vector<T> and exposes begin, end and size next to take(). Call sites are expected either to name T, as in oneOf<int>(...), or to pass a braced list. Anything else, such as a std::vector<long> or ",;", has no form that deduces T from the argument. I want a third form on each constructor and each ready-made splitter that reads the element type off the description itself. Character arrays go through the existing CharLike path to basic_string_view. The header probably needs <array> for how these forms hold or forward their input, and the splitter header does as well.

Elements works only as a hand-off, so I am removing its iteration accessors and leaving take() as the one way out. That stops callers from reaching into it. The header comment should spell out all three forms with examples. Tests should check that oneOf(std::vector<long>{0}) matches long elements and that oneOf(",;") splits on either character. They should also check that the named-type and braced forms behave as before. Other headers that use Elements still need a look in case they used begin, end or size.